The HTTP header code defines its own ASCII case-insensitive comparison, `iequals_ascii`, inside the platform namespace. The HTTP client tests call that same helper. Header name matching should use the project's shared unicode utilities instead, so there is one case-folding routine for the codebase. Header lookup, removal and matching in tests must behave exactly as they do now.

Right now `iequals_ascii` is defined in this file. It checks that the two lengths are equal and then compares each pair of characters after passing them through `std::tolower` on unsigned char. `HttpHeaders::get`, `get_all` and `remove` all use it to match header names without regard to case. Because it is a free function in `zorv::platform`, the client test uses it too, to skip the Host header when it lists names. I want this file to stop owning a general string helper. I'll delete it and call `unicode::ascii_iequals` from `<zorv/platform/unicode.hpp>` instead. Renaming or moving the local function would keep the duplication.

The behaviour to keep is ASCII-only folding. Non-ASCII bytes must not match across case. One thing to check is that `std::tolower` depends on the locale, so the shared version probably behaves the same only under the C locale. I need to confirm `ascii_iequals` exists and is ASCII-only. Every other caller of `iequals_ascii` needs updating, starting with the client test, which also needs the unicode include. Tests should cover mixed-case lookup through `get`, `get_all` and `remove`, and should check that names of different lengths never match.